The UTF-8 byte-order mark constant sits in the line buffer header, so the basic text helpers include that header just to decode UTF-16. UTF-16 and UTF-32 are also decoded by hand in two separate places. I want one place for wide-encoding decoding. Characters UTF-8 cannot hold should become U+FFFD, and reading should continue after them.

Today DecodeUtf16WithMark lives with the text helpers. It walks the 16-bit units itself, pairs surrogates and turns a lone surrogate into U+FFFD. To start its output with kUtf8ByteOrderMark it pulls in the line buffer header, so a low-level module depends on a high-level one. Next to it, DecodeWideWithMark decodes UTF-32 with its own loop. I move the mark constant down into the text header so the line buffer and the encoding code can both use it. LoadedBytes in LineBuffer goes out of line. The DecodeUtf16WithMark declaration moves to the encoding header, and the text source drops its line buffer include. I still need to check that every other user of the constant sees the text header.

Both wide forms then go through one iconv-based routine instead of two hand loops. Plain iconv stops at an invalid sequence, so recovery matters. On EILSEQ I write U+FFFD and skip one unit. On EINVAL at the end, a whole unit left over (a surrogate cut off from its partner) becomes U+FFFD, and any bytes short of a unit are dropped. On E2BIG I grow the buffer. A test should pin down that a lone low surrogate, a high surrogate followed by a letter, a UTF-32 surrogate and a value beyond U+10FFFF each yield U+FFFD, with the following letters kept.